When a device search finds a unit and I press Verder (go on), the new search only resumes from the probe after the find in the choice's order. If I change "Start with" to another baud rate while the search rests, the order changes: some probes are never tried and others are repeated. The progress count is also wrong. It reports a position in the order, and it jumps to the full total at the end even when not everything was probed. Going on should try every probe of the current choice not yet made in this search, each once. Progress should count the probes actually made.

Today a `SearchPlan` holds only the choice and an optional `m_resumeAfter`. `start()` begins at `m_choice.after(*m_resumeAfter)` or at `first()`, and `goOn()` steps with `after(m_probe)`. So the plan knows nothing of what was probed before. It simply walks the order forward from one point to the end. That is fine when Verder keeps the same choice. Once "Start with" changes, the order starts at a different rate, and a plan resumed "after" the last probe misses everything in front of that point and re-probes what the earlier run already covered. `done()` returns `indexOf(m_probe)`, or `total()` once exhausted, so the count is a place in the order, not a count of probes made.

I want the plan to carry the set of probes already made, a `QSet<Probe>`, which needs a `qHash` for `Probe`. A second constructor takes that set plus an optional `after`. The walk starts at the place after `after`, or at the first probe when there is none, goes round the order modulo `count()`, and skips anything in the set. One `nextUnmade()` then serves both `start()` and `goOn()`. `start()` resets the walk counter. Resuming from a point alone cannot do this, because the new choice may differ from the old one. The existing `resumeAfter` constructor stays as it is, but it seeds the set with every probe up to and including `resumeAfter`. I clamp that index with `min(indexOf, count()-1)`, since `indexOf` treats a setting the choice lacks as the last of its kind. A probe is marked made in `next()` after the port-gone check, and only once. `done()` becomes the number of made probes the choice `holds()`, because probes made under another choice should not count. A probe whose port is gone is not marked.

Callers must change too. The form keeps the last start baud. If it is unchanged, Verder passes `m_stand` as `after`; otherwise it passes none, so the walk begins at the newly chosen rate. Either way it hands over `m_plan->made()`, and it shows `m_plan->done()` on stop, on exhaustion and on a find, in place of `m_keuze.count()`. The bus search should add every probe with the found unit number to the made set, so a port that ignores line settings lists that unit only once.

A test should make a hit at 9600 and then build a plan with a 38400 start, the earlier made set and no `after`. It should check that the first probe is `0/38400O2`, that the plan ends Exhausted with `done()` equal to 160, and that the two runs together make 160 probes with no repeats.